The profile tests cost more than they cover. The full save, list, apply, replace and delete cycle runs once per wheel model, though profiles store values through the same backup and restore path that the command-line tests already check on every model. Refused profiles get their own data-driven test that repeats refusals checked elsewhere. A few name rows and a settings display check in the window test add nothing new. I want a leaner profile suite where each behaviour is pinned once, so the suite runs faster and a failure points at one place.

Today `eachModel` is data-driven over RALKA, DEMTA and SOVIN. Each row plugs a kept wheel, saves "GT3", checks the listing, clears the flash, applies the profile and compares the stored settings and LEDs byte for byte, then checks replace-only-with-`--force`, deletes, and expects a later apply to exit with status 3 and send nothing. `refused` is a second data-driven test with three rows on a RALKA: a profile made on a DEMTA, a truncated JSON file, and no file at all. `names_data` has a "plain" GT3 row and a "../GT3" row. The `window` test runs `--show` beside the window after saving.

Most of this repeats work done elsewhere. A profile's values go through the same backup and restore code as the command line's `--backup` and restore, and the command-line tests already run those on each model. The model-mismatch refusal also probably has its own "another model" row in the command-line wheel commands. Running the profile cycle three times only tests the shared code three more times. What is specific to profiles is the naming, the save/list/apply/replace/delete flow, and the messages for a missing or undecodable profile.

So I am folding the two tests into one non-parameterised test on a single model. I pick DEMTA and write its name literally in the expected messages, which drops the `emu::modelName` lookup. A comment will say why one model is enough, so nobody puts the per-model rows back. I am not keeping a slimmer `refused` test beside it. The missing and corrupt cases fit naturally at the end of the cycle: after the delete the profile really is gone, and writing a truncated file under the same name gives the corrupt case without plugging another wheel.

Edge cases matter in that tail. The log is cleared before the two refused applies, so a single `sentReports()` check at the end covers both and pins that neither one asked the wheel anything. The missing case compares the whole error line, "there is no profile \"GT3\"; nothing was sent". The corrupt case can only check the prefix up to "not a NolkSet settings file: ", because the decoder's detail follows. I will use `QVERIFY2` with the full error so a mismatch is readable. The old checks on `writes()` and `wheel->stored()` in the refused rows become redundant once no report was sent at all.

In `names_data`, the "plain" row tests nothing that every use of "GT3" in the cycle does not already test. The "../GT3" rejection is covered by the leading-dot and slash rows. In `window`, the `--show` output check probably belongs to the command-line or window display tests rather than to profiles. The profile part of that test still needs the save to succeed beside the window, so I keep that status check.

The slot list in the class has to lose the four old declarations and gain the new one. Other test files are trimming overlap at the same time (unplugged rows, a process run test, a battery line table), so this fits the same cleanup. I still need to confirm that the command-line tests really keep the per-model restore and "another model" coverage this relies on.